The list-choice and action-list dialogs are reached through long chains of positional arguments (caption, label, items, help context, preselection, sort buttons, width mode, columns, position, action flag). The same chain appears in several places, so call sites are hard to read and easy to get in the wrong order. I want these dialogs described by a single named description of the list, with sensible defaults, on every layer from the core helpers down to the Qt dialog.

Right now TSelBxDlg's constructor takes eleven parameters, and the same nine run through TUserDialogs::ChooseFromList/ChooseAction and the Qt implementation, and eight of them through the free helpers in the core. The free helpers carry their own defaults for sortButtons, widthMode and columns. A test that builds the dialog passes `0, 0, true, 0, 1, 0, false`, and nothing there says which flag is which. The cause is that one concept, a list choice, is spread across loose arguments.

I'll put the shared fields in a plain aggregate, TListChoice, in the dialog seam header, with default member initialisers matching today's defaults (sortButtons false, widthMode 0, columns 1). The interface methods then take the choice plus position. The dialog also needs position and the actions flag, and those aren't part of the seam's description, so TSelBxOptions wraps them. That way designated initialisers work at the call sites. The constructor can simply unpack the fields into locals, which keeps its body unchanged. The header now has to include the seam header. Every TUserDialogs implementation (console, scripted tests) probably needs the new signature and will need checking. The existing tests should keep proving that sorting still returns the original index and that actions mode behaves as before.